A new database now comes with its member levels already in place (金卡 at 90% and one point a yuan, with 普通 probably there too). The member-points tests still insert those levels themselves, so they clash with the seeded rows or test a setup no real shop has. The tests should start from the levels a new database provides, and change only what a test really needs. They should also stop repeating sample-building code.

Today the member-points test builds each sale by hand. It sets lines, payments, shiftId, cashier to DatabaseFile::adminId, and cardNo. In setup it inserts two storemain rows (T1: 10 at 40, T2: 10 at 20) and both memblevel rows. Now that a new database seeds the levels, those inserts duplicate existing rows. The sale and stock setup also repeat what other till tests need. So I'll have the sale helper defer to a shared TillSamples builder that takes lines, payments, shift and card, and take stock from a shared TillSamples stock call next to addGoods. I still have to check that the shared versions set the cashier to the admin and stock the same quantities and costs. If they don't, the point and stock expectations here will drift.

For the levels, I won't insert them again. These tests depend on 金卡 earning two points a yuan, but the seeded level earns one. So I'll update point_rate to 2 for 金卡 and leave the discount as seeded. The 普通 members still need that level to exist, and I'm relying on the seed for it. The price and bill-key tests that inserted 金卡 at 90/1 just drop that insert, since it matches the seed. The tests should still show that a 金卡 member earns points at double the rate and that 普通 members earn at one.